Only SQLite tables get read in ranges during read-ahead. Big Access tables are still read start to finish by one thread, and a load that comes for the rows before they are in just sits and waits. Access tables should be split into ranges and shared the same way.

Right now Backend says whether an engine can read a range of rows with a bool, scans_row_ranges(). RowsReadAhead then cuts the table using row_estimate, on the assumption that row numbers run up to about the row count. That holds for SQLite rowids. It does not hold for Access, where the natural unit is the data page, and page numbers have nothing to do with row counts. So I am swapping the bool for row_places_end(table). It returns the largest place number the engine has now, or 0 if the engine can't read by range. The read-ahead sizes its ranges from that number, and still uses the estimate to decide whether a table is big enough and to reserve rows.

SQLite returns its estimate. Jet returns the page count and reads a range of pages by setting the walk's current page to the one before first. The contract has to say that rows stored later can go past the end, and that consecutive ranges read in turn give exactly what scan gives. If pages come out of order, a partial walk raises an error so the caller can fall back to reading the whole table. The test fixture should be built for both engines. It should check duplicate keys stored far apart, to confirm the seek still finds the one stored first, and, on SQLite only, rowids below zero and past the rest.